The console cannot write its report documents into the engine's data-folder Logs. Once they move to a folder of the user's own, each document's relative stylesheet reference no longer resolves, because the stylesheets stay in the application's Logs folder. The console's reports must still render when their documents sit elsewhere.

Right now TransformReportFile reads the document with xmlReadFile and passes it straight to Transform. The document's URL is its own path, so the relative stylesheet reference it names resolves against the document's folder. That works only while document and stylesheets share a folder. I'm adding a stylesheetFolder to TransformOptions. When it is set, I replace doc->URL with that folder plus "/DisplayReport.xml". I free the old URL with xmlFree and use xmlStrdup so libxml2 still owns the string. This is simpler than copying stylesheets next to every document or rewriting the processing instruction. An empty folder keeps the present behaviour for the engine and other callers.

CReportViewerDlg needs a setter and has to pass the options into its worker thread by value. ShowReport has to pick the user's folder and point the viewer at "<app>\Logs". One catch: the error text and anything else that reports doc->URL now give the pretended path. A test should transform a document kept in a different folder from its stylesheet, and also check that leaving the folder empty still resolves beside the document.